On the HAL road, the harness cannot see the shared rings the plug-in maps. Frames lost to output that fell behind or input that was overwritten therefore go uncounted and unexplained, and a stall longer than a ring lap should be reported as a loss. The harness should count what those rings show, once per IO cycle.

The RingWatch class in this header already counts output-behind and input-overwritten frames from a pair of AudioSM pointers. On the HAL road, though, only the plug-in holds those rings, and the harness never learns their addresses. The IOKit layer is getting a map observer that reports each IOConnectMapMemory after it succeeds and each unmap before it happens. I plan to add a small non-copyable holder. Its constructor installs that observer and its destructor removes it. It keeps the latest mapping of memory type 4 (input) and type 5 (the client's output) in atomics, because the mapping runs on the plug-in's calling thread while look() runs on the IO thread.

There are edge cases. A mapping smaller than an AudioSM is ignored. An unmap clears the slot only if it still holds that same address, which is why I use compare_exchange: a stale unmap must not wipe a newer mapping. The observer must not call IOKit itself. The HAL scenario has to create the holder before the session starts, hook look() into the ramp proc's onCycle, copy the counts into the report, and fail on undeclared breaks. A test should stall the procedure 1.5 s on the real clock, longer than a ring lap, and check that the run reports lost frames or a stream break and exits 1.